Test 1 (statistical properties) and the rank-correlation pages only reach the printed report and side files today. Nothing a caller can read gets their numbers: the per-sequence storage curves, the mean and median storages, the historical curve, the seven-value summaries and the correlation coefficients. I want each analysis to hand back its figures so a run can collect them as data, not by scraping text. While doing that, the mean required storage per yield level must match the single-precision arithmetic of the other test statistics. It currently rounds differently and can print one digit apart.

Right now `genar` returns nothing. Each figure is computed and then written to unit 16, unit 8 or unit 9. The curves are written by `ch.unit(9).write(kStorages, ...)` and the summaries by lines such as `kMonthlyMeanLine` and `kSideSummary`, and the values are gone once the function ends. `prepare_test1` and `mthrnk` also return `void`, so the menu in `analysis_menu` has no way to pass results on. To fix this I make the analysis functions return a result object and give the menu a sink to feed it to. The text output stays byte-for-byte as it is.

I could parse the report files afterwards, or reread the mass-curve array. I don't like either. The fixed-width layouts are built for printing, and `MASSCURVE` is overwritten as soon as the next gauge runs. So I record each value at the point where it is written. That means threading a result reference through `analyse_sequence`, `write_simulation_summary`, `write_monthly_lines`, `write_run_sums`, `write_deficits`, `plot_mean_and_median` and `plot_historical`. Every printed summary line becomes a row holding a statistic name, an index (month, run length in months, release percent, or 0 for annual), the historical value and the seven-value summary. `write_simulation_summary` turns into a loop over the three moment triples, so the mean, standard deviation and skewness are computed once and both printed and stored. In the deficit lambda, the historical value goes through `float` because the duration tables may be counts, and the percent goes through `int`.

I also checked `storage_over_sequences`. It adds up the 41 storages in a `long double` and rounds once at the end. Every other statistic here is single precision, with only the monthly sums formed wider. For some data the extended total prints 1623.49 where a float running total, added in sequence order, gives 1623.50. I am switching to a `float` running total. `Levels` and `kNotComputed` become the shared storage-curve type and the shared not-computed marker, because the result object has to carry those curves and tests need to compare against the marker. `storage_over_sequences` moves out of the anonymous namespace so it can be called directly.

There are a few edge cases. Levels 1 to 5 are never computed. A level where no storage exceeds `kZeroStorage` stays at the marker instead of dividing by zero. All 41 storages go into the total, but only those above 0.001 count in the divisor. `plot_count` can come back negative, so the historical curve stores only the first `std::max(plot_count, 0)` points, the same amount that is printed. If a gauge has no historical year, `prepare_test1` returns an empty optional and the sink gets nothing. `MAR` and the yield levels are taken after the 41 sequences have run. The yield stored is the last sequence's, which is what gets plotted.

Several other places need matching changes. `prepare_test1` and `mthrnk` change their return types and their headers follow. `write_comparison` has to return its month's coefficient, mean and box values, and leave the generated part empty when there is none. `analysis_menu` takes the sink. The result types need a header, probably `stats_test/results.hpp`. Gauge names are trimmed with `trimmed_name`, so that include comes in here too. Any other callers of `analysis_menu` still need a look.

The tests should pin down `storage_over_sequences` directly. One set of 41 storages should print " 1623.50" at level 12 with median 1510.66, and the not-computed levels should keep the marker. A second case should check that the mean divides by the count of storages above 0.001 while still summing every value. The existing report tests should keep passing unchanged.